Generating the daily and hourly clearness values is slow. Most monthly and daily attempts are rejected, yet every draw still pays for logarithms, square roots, exponentials and the inverse distribution before it is thrown away. Setting up the inverse bounds also spends one exponential per grid point. I want these generators to run noticeably faster while producing exactly the same values from the same random stream as they do today. Reproducible output is the point: existing results and comparisons must not shift, so any shortcut may only skip work whose outcome is already certain.

Today kh_Generator works through each daylight hour. For every hour it calls z.Rng.RandG(s), extends the AR chain with phi1, computes sigma·y + ktm and retries up to 1501 times until the value lies in (0, kmax]. After all hours it forms kg and compares it with kt within toleranz. Each draw costs a logarithm and a square root, and each hour also re-reads kmax and extra from the table. The whole day is usually thrown away at the final tolerance test. kd_Generator already screens a month using bounds from the PolarTafel and InversSchranken. Still, tagDazu(genau, zd, zd) adds each day only as an exact point, so every surviving month then runs v.Invers on all its days before the final sx and sxx test can reject it.

In kh I will draw z.Rng.PolarPaar() and first judge the hour on polar.Grenzen, which needs no logarithm. The chain bounds yu and yo carry through phi1, with the sign of phi1 deciding which bound multiplies which. I add a fixed 1e-9 margin per hour plus a rounding margin rand per hour. The exact value is computed only when the bounds leave the decision open. Accepted pairs are stored, and if the day's kg bounds cannot rule out a match, I recompute the hours from the stored pairs in the same order and with the same arithmetic as before. That only reproduces today's output if RandG(s) equals PolarWert(s, PolarPaar()) and uses the same generator state. That is probably so, but I need to check it in Zufall before relying on it. Every zug consumes exactly one pair whether it is accepted or not, so the stream position stays aligned.

Rounding bounds are only trustworthy within limits. I trust them only while |y| stays below kYMax; since |phi1| < 1 the error does not grow along the chain. I also require every hour to have extra ≥ 0, sigma ≥ 0 and a finite rand. Otherwise schranken is false, and every hour and the tolerance test fall back to exact values. Some edge cases need care. A day with no daylight hours must still give kth all zero, so I fill kth before writing it. The per-hour constants move into a compact table of daylight hours, so the draw loop no longer re-reads kmax or extra. The tolerance miss is tested with a relative and an absolute slack, so a borderline day always goes to the exact check.

In kd I give the first-pass sums tighter per-day bounds. I map each zd's tafel interval through schranken and boden, then keep xu and xo per day. While solving days exactly, each exact x replaces its bounds in genau, and scheitert with a 1e-9 margin can stop a hopeless month early. The last day is left to the existing exact test. The first-day special cases of zu and zo collapse into one formula, because the previous-day bounds are zero for those days.

Two setup costs go as well. PolarTafel stores the widened factor bounds gu_ and go_ per cell instead of widening on every call. InversSchranken builds i^(gamma+1) from a smallest-prime-factor table, so only primes need an exponential. Composites reuse earlier products, and the extra roundings sit far below tol_; the running max on f_ stays.

Tests should pin identical output to the current implementation for fixed seeds over many months. That should include negative phi1, days with no daylight, negative extra values and loose tolerances late in the retries. Property tests should confirm that PolarTafel::Grenzen and InversSchranken always bracket the exact value.